When I import channels from another database, the channel list gets refilled, but nothing points out the new channels. In a long list they are hard to find. The page should select the added channels that it shows, scroll the first one into view and show it in the info panel.

Today the channel page can pick out a single row and show its channel in the info panel through showSelectedChannel. It cannot select a set of channels given by channel index. The import flow needs that after the refill. It knows which channel indices were added, but rows map to channels through channelIndexOfRow, and the list may be sorted or filtered by the find field. So I loop over every row, skip the hidden ones, and keep a row when its channel index is in the given set. The caller passes the indices in ascending order, so a binary_search on them is enough; there is no need to build a set.

The actual selecting and scrolling belongs in ReportList, in a new selectRows. It takes the row numbers and should merge adjacent rows into ranges, so selecting thousands stays quick. After that I call showSelectedChannel so the panel follows the first selected row, and I return how many rows were selected. The caller can then tell the user if filtering hid some or all of the new channels. A test should cover a filtered and sorted list: only the visible matching rows are selected, the count is right, and an empty result clears the selection.